The cube programs keep their view as a pair of angles in whole degrees, and a right-button drag moves them. Each program reads the pointer and applies that drag itself, so they can drift apart on which buttons or modifiers count and how far a pixel turns the view. One shared drag behaviour is wanted. It turns the view one degree per pixel, or per cell for a program that reads the pointer in cells. It acts only while the right button is held with no other button and no Shift or Ctrl. It does no clamping or wrapping.

The view-turn header today serves only the free-rotation programs. keyViewTurn and dragViewTurn hand back angles in radians that a program feeds to rotatePair on its basis. The cube programs keep two integer degrees instead, so none of that fits them. I'll add a small function, dragDegrees, that takes the Pointer and the two angles by reference. It adds mouseX − previousX to across and mouseY − previousY to upDown, and it returns whether it acted so the caller knows the view moved. I'm not returning a ViewTurn, because the cube programs never turn a basis. Giving them radians would force each one to convert back and round. The header comment also has to grow so it describes both kinds of view turn.

The gate is an exact comparison of pointer.buttons with a rightButtonAlone constant, which probably sits in play/input.h next to a leftButtonAlone. cubie's drag code defines its own left-button-alone constant, and that should move there too, since it now needs a shared counterpart. Any extra bit has to block the drag: left plus right, right with the middle button, right with Shift, or right with Ctrl. The function should not wrap or clamp, because ranges differ between programs and each program wraps its own angles. The test should cover the exact gate on each of those cases and check the per-pixel deltas with both signs. It should also start from an angle like −350 to show that no wrap happens.